The check for whether a lone PSD layer holds the same picture as the merged image is private to the frame-read step. Other PSD reading code, such as a whole-file read, should be able to make the same check and take the layer's exact colours.

Today LayerIsThePicture sits in the anonymous namespace of the frame-step file. It compares the single layer with the merged bitmap: the layer must cover the canvas, be visible, undamaged and at full opacity, share the merged pixel format (neither ie1g nor ie8p), and agree with any transparency the merged image has of its own. Its colours must come within what compositing over white keeps, or match once PSDMatteSample takes the white out. The logic is sound, but nothing else can reach it. I want to share it, not copy it. So I am declaring it in the PSD header as PSDLayerIsThePicture, with the definition probably moving into the codec's source, and changing PSDFrameRead to call it.

The header only refers to TPSDLayer by reference, so a forward declaration is enough. The frame file no longer needs cstdlib and cstring once the body leaves. I should check that the moved definition still sees PSDMatteSample and that I keep the comment above PSDMattedMode with the code it describes. Tests should pin down that a single full-canvas layer still replaces the merged pixels, and that an offset, hidden or half-opaque layer does not.